The project is renaming its own member functions to capitalised names: accessors on the main dialog, the connection, the playlist picker, the jump-to-file dialog and the test server. It is also expressing the filter's quiet period as a duration instead of a plain millisecond count. The jump-to-file tests still use the old lowercase accessors and the old millisecond constant, so they no longer match the code they exercise. They need to follow both changes and keep checking exactly the same behaviour: wait window, empty playlist, filter timing, selection, double tap, large playlists, and disconnect and shutdown handling.

This test fixture drives the jump-to-file flow through accessors with lowercase names. On the main dialog it uses playlistPicker(), playlistWaitDialog() and connection(). On the picker it uses dialog(), on the list dialog model() and list(), and on the connection acceptedStatusCount(), displayState() and connected(). It also calls server.clientConnected(). The fixture has its own helper, picker(), which wraps dialog->playlistPicker(). The filter tests advance the fake clock by FILTER_QUIET_MS. In the other files that change alongside this one, these accessors are being renamed to Picker(), PlaylistWaitDialog(), Connection(), Dialog(), Model(), List(), AcceptedStatusCount(), DisplayState(), Connected() and ClientConnected(). The quiet period becomes FILTER_QUIET, whose count() is read, so it is probably a std::chrono duration. This file has to follow or it will not build.

Most of the work is mechanical renaming. I must rename only the project's own members and leave Qt's alone, so isVisible(), rowCount(), visualRect(), viewport(), windowTitle() and similar calls stay as they are. I will also rename the fixture's helper to Picker() so it reads like the accessor it wraps and matches the new convention. The helper's body changes from dialog->playlistPicker() to dialog->Picker().

The quiet period needs more thought. The fake clock, now, is a std::uint32_t, and the tick source handed to the picker returns it. A duration's count() probably has a wider, signed representation. Mixing that into now += ... and now += ... + 1 would rely on implicit conversions and could trigger narrowing or sign warnings. The filter itself counts in 32-bit ticks that wrap, so the test should do its arithmetic in that same type. I will define one file-local constant, QUIET_TICKS, as a static_cast<std::uint32_t> of FILTER_QUIET.count(). A comment will note that the filter counts in wrapping 32-bit ticks. I could cast inline at each call site, but that repeats the cast four times and hides the reason. The screenshot tool changing alongside this file defines the same constant in its own anonymous namespace. I will keep that pattern here rather than add a test-only value to a production header.

The timing boundary must survive the change. FilterWaitsForMoreThanTheQuiet advances by exactly QUIET_TICKS, fires TIMER_FILTER, and expects all 6 rows to still be there ("exactly the quiet is not enough"). It then adds one tick and expects the filtered rows. If the cast or the duration's unit changed the value, this test is where it would show. That assumes the duration is in the same unit the tick source counts, which I should confirm where FILTER_QUIET is declared. The other filter tests advance by QUIET_TICKS + 1 and only need to land past the boundary.

The rest of the file should behave as before. Jump() still records the command count, triggers ID_JUMP_TO_FILE, and checks that the wait window is visible. It then checks that a single CMD_GET_PLAYLIST was sent, sends the playlist stream, and waits for the list dialog. WaitUntilTheReaderIsBack() still compares accepted status counts before and after sending a status record. The disconnect test still waits for DISPLAY_NO_CONNECTION, and the shutdown test still checks that the client has disconnected.

After the edit, the test should still pin down every behaviour it did before, with only the names and tick type changed. That covers the empty playlist prompting on OK and sending nothing on cancel, and the strict "more than the quiet" filter boundary. It also covers filtered rows mapping back to full-playlist indices (CMD_PLAY_ENTRY 4), clearing the search restoring all rows, and a double tap playing at once. The remaining checks are one model row per entry with no per-line widgets across 100000 titles, and the wait window hiding when the request cannot go out.